Signing a large PDF with the card signer uses far too much memory. Today the whole signed document is copied out of the Java machine into a native buffer before it is written to its file. At the same time the caller still holds its own copy of the input, and so does the Java side. Peak memory is then several times the document's size. The signed PDF should go from the Java array to its file in bounded chunks, without a whole native copy. The goal is that big documents sign without exhausting memory.

Right now `native_bytes` allocates a vector the size of the Java array and fills it with one `GetByteArrayRegion` call. The signer puts that vector into `Signed_output::head`, so the signed PDF exists twice, once in the JVM heap and once natively. What I want is a holder that keeps the array past the JNI call that produced it, as a global reference, and streams it out in pieces of at most `Piece_size` bytes. The writer can then push each piece straight to a file descriptor, and the only extra memory is one piece-sized buffer.

The holder's lifetime goes beyond the signing call, so it can't reuse a local env. The constructor records the `JavaVM` via `GetJavaVM`. Later, both reading and destruction attach through `Jvm_thread`, and only do so if `Java_vm::instance().machine()` is still that same machine. If the machine has gone away, the destructor skips `DeleteGlobalRef`, because the array went with it. A null array, a failed `GetJavaVM` or a failed global ref all leave an empty holder with size 0, and `read` returns true right away for size 0. Inside `read`, each region copy checks `ExceptionCheck`, and any exception is cleared so none is left pending on the attached thread. If the sink refuses a piece, reading stops there and nothing more is passed to the sink.

Beyond this file, the header needs the class declaration and `<functional>`. The signer needs a `Held_bytes` wrapper that writes through `write_all`. `replace_file` needs a callback overload, and the test tool should go through the same write path. Tests should check that the written file matches the array byte for byte when the array spans several pieces, that a refusing sink stops the read, and that a null array gives an empty holder.